The recorder's JPEG compressor encodes every camera frame on the upstream streaming thread, one after another. When encoding a frame takes longer than the camera's frame interval, the stream falls behind and frames back up. Frames should be compressed side by side on several threads, so that each frame takes no longer than the camera's interval on a multi-core machine. Output must still come out in arrival order with each frame's own time stamps. Frames handed in before the end of the stream must all be delivered. The existing handling of frames that fail to encode must keep working.

Right now `CJpegCompressor` is a plain `CTransformFilter`. It holds one `FrameEncoder`, and `Transform` runs on the streaming thread under the receive lock. The encoder takes 32-bit top-down pixels, so the compressor converts the camera's YUY2/UYVY/YV12/I420 frame first and then calls WIC. Everything is serial: a slow encode stalls the camera's thread. The allocator only asks for 2 output buffers, since only one frame is ever in flight.

I want a small pool of worker threads that compress concurrently but deliver strictly in the order frames arrived. Each worker needs its own encoder, because the encoders are not thread-safe. So `Create` will take a maker function instead of a single encoder, plus a thread count. A count of 0 means the processor count less one, at least one. I'm also moving the conversion into the encoder: `Encode` will take the raw frame and its `FrameLayout`. The conversion then runs on the worker too, not on the streaming thread. The WIC class gets the name `WicJpegEncoder`. I'm not just running `Transform` per thread. Ordered delivery, in-flight sample lifetime and buffer accounting all need one owner. A pool that hands out work and serializes delivery in sequence order keeps that in one place.

Receive will hold the input sample rather than copy it, and hand it to the pool. It returns S_OK, or the failure that ended the stream, so once the failure limit has ended the stream a further Push fails. EndOfStream has to drain the frames already handed in before passing the end downstream. Pause builds fresh encoders and a fresh pool when leaving Stopped, and resets the failure count and ended state. Stop decommits the output allocator first, so workers blocked waiting for an output buffer are released, and only then stops the pool. DecideBufferSize should ask for a buffer for each frame in flight (those being compressed and the one waiting) and one more for the writer, that is `m_threads + 2`.

The existing failure test counts delivered frames right after pushing. With asynchronous delivery that count races. So the test must send end of stream first, by calling `EndOfStream` on the compressor's input pin through the source's connected pin, and then count. It also can't read the ended state from the last push's result. Instead it should check that one more push after the end fails exactly when the stream was ended, and that EC_ERRORABORT was raised once. I'll run that test on 1 thread, so the scripted failure pattern maps onto frames deterministically and the expected counts stay meaningful.

`ScriptedEncoder` needs the new `Encode` signature. To make ordering observable, it should echo the frame's first byte into the output and sleep for `frame[0] % 4` milliseconds. Frames then finish out of order on a multi-threaded pool.

The new test pins down the point of the change. On 3 threads, it delivers 40 frames, each with first byte `i * 7` and start time `i * 333333`. It ends the stream and asserts that all 40 arrive in order, each carrying its own byte and its own start time. That catches both reordering and time stamps attached to the wrong frame. Edge cases I still need to think through are a stop while workers wait on buffers, a zero thread count, and the maker returning null, which Pause should report as E_OUTOFMEMORY.